Remove-all-data must not hang when the Secret Service stops answering. The data files should still go, the answer should come back after a bounded wait saying the credentials were not removed, and the credentials should go once the service answers again. The test harness cannot yet make the shared Secret Service stall, so none of this can be tested.

Today the test SecretService starts a scratch bus with a keyring daemon and exposes only shared() and bus_address(), so a test can use the real Secret Service but cannot make it misbehave. To check the new remove_all_data behaviour I need a Secret Service that takes calls on the bus and never answers them. Killing the daemon would not do that. The bus would probably report that the name has no owner, and calls would fail fast instead of waiting. So I want to pause the daemon and resume it later, most likely with a stop signal and a continue signal. That means SecretService has to keep the keyring's pid, so I add keyring_pid_ with a default of -1, and the constructor in the source file has to record it.

I'll expose this as a scoped guard, Stalled. It copies the pid, pauses the daemon in its constructor and resumes it in its destructor. It is non-copyable so the daemon is resumed exactly once. The service is shared across tests, so the resume must happen even when an assertion inside the scope fails. When the pid is still -1 the guard should probably do nothing. The test should pin down several things. The answer carries the error string about the store not answering. The data folder is gone while the service is still stalled. The earlier auth_has_token call is answered true once the service resumes. Both credential accounts read as NoEntry at the end.